Scanning a folder of event files is slower than it should be when the folder holds many files. For every file, both the read-ahead hint and the actual read look the file up by its whole path, and every entry also goes through full link resolution against the root, even though nearly all entries are ordinary files. The system walks the same directory chain again for each file. Scanning should find files from the folder already being listed, and do link checks only for actual links. Which files are accepted, skipped or reported missing must not change.

Today `readSoon` builds the full path with `pathOf`, calls `lstat` on it, and opens it with `O_NOFOLLOW` just to give `POSIX_FADV_WILLNEED`. `readEntry` calls `resolve(folder.canonicalRoot, path, st, why)` for every name, then `readRegularFile(*target, ...)` opens by full path again. So each file costs several full-path walks plus a resolve, while the scan in `EventStore::Impl::scan` already has the folder open with `opendir`. It just closes it once the listing is done.

I'll keep that `DIR` open in a `unique_ptr` with `closedir` for the whole time the folder is read. I'll publish its `dirfd` in a new `FolderFacts::dir`, which defaults to -1, and set it back to -1 once the folder is done. The fd must never outlive the stream, so I still need to check whether any path leaves that loop early. Callers that never set the field keep the path behaviour, because everything falls back to `AT_FDCWD` with the full path. `readSoon` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `openat`. `readEntry` first does the same no-follow `fstatat`, and returns `Outcome::missing` if it fails. It calls `resolve` only when `S_ISLNK`, since a link has to be followed by its whole path and checked against the root. Otherwise the target is the path itself. Changing the working directory instead isn't an option: it is process-wide and the scan runs on its own thread.

`readRegularFile` needs an optional folder fd and must use `openat`, keeping its `Links` handling. `readEntry` uses the fd-relative form only when the target is the unresolved path and a folder fd is held. A resolved link is still read by its target path. A test should run every existing case in the safe-read table both by full path and by name from an open folder fd, expecting the same error codes. It should also check that a plain file reads back its contents from the fd. A refused link should still give `ELOOP`.